The script time limit now counts the program's CPU time, not wall time, but the test harness can only measure wall time. On a loaded machine that makes timing checks unreliable. Tests need to ask how much CPU a running program has used so far.

The harness wraps the program in a QProcess. It can wait for it to finish, with waitForFinished(10000), and read its exit code, but it has no view of how much the program has actually run. The watchdog now stops a script after a second of the armed thread's CPU time, so a wall-clock bound in a test measures the wrong thing. I add a const method that reads /proc/<pid>/stat for proc.processId() and returns user plus system time in milliseconds. It converts ticks with sysconf(_SC_CLK_TCK), which needs unistd.h. I prefer this to getrusage, which only reports children once they have been waited for, and that is too late for a program that is still running.

The command name in parentheses can contain spaces or brackets, so I split on ')' and keep the part after the last one. That part starts with a space, so index 1 is the state, and utime and stime land at indices 12 and 13. If the file cannot be opened, for example because the process has already gone, the method returns zero. Missing fields also read as zero, through value(). This only works on Linux, and that is acceptable for the harness. Tests that use it should compare the CPU used against the script limit rather than against elapsed time. Which existing checks should switch over still needs a look.